When an image is opened by a relative name, the external plugin programs get that name exactly as typed. A file called "-help.tga" is then read as an option, and the converter treats a name starting with "|" as a command. Plugin programs should always get the real file.

RunStage builds its input argument straight from fileName with QString::fromStdString. It passes that string to stage.arguments, so a relative name reaches the program unchanged. A leading "-" then looks like a flag, and the converter reads a leading "|" as a command to run. I could try to escape names or add a "--" separator for each stage, but programs do not agree on these rules. Turning the name into a full path with QFileInfo::absoluteFilePath fixes both cases at once: an absolute path always starts with "/", so it can look like neither. It resolves against the current directory, so the file is still found. Names that are already absolute should come through as they are.

The test points the plugin folders at a temp dir and installs a fake "convert" script that writes $1 to a file. It then changes into that directory and runs GeneralConverterStage for "-help.tga" and "|touch pwned.tga". For each name it checks that the recorded argument equals dir.File(name). Afterwards it restores the old current directory.